Validation rules get checked for text the page cannot carry in two places. One check runs when a stored rule is written out, and the other runs when the user edits a value in the rule form. Each place keeps its own copy of the forbidden pieces: line breaks, ":;", "*/", "</", "<!" and "<script" in any case. The copies can drift apart, so a value the form accepts might still be refused on store. I want a single definition of what cannot be carried, used by both places. Form values must still refuse "^", and the existing refusal messages should read the same as before.

Right now WhyRuleCannotBeStored works out the offending piece inline. It checks for a carriage return or newline first, then ":;", "*/", "</" and "<!", then a case-insensitive "<script". To decide whether to quote the piece, it compares the result against the literal "a line break". The form side carries its own Uncarriable with the same list plus "^". That copy is what I am removing from the validation page, so it needs something shared to call.

I'll pull the search out into one function over any text, with a flag that says whether to refuse a caret. The flag can't simply always be on. A whole rule string uses "^" as its field separator, so refusing carets there would reject every rule. A single edited value, on the other hand, must not contain one. The check order becomes line break, then caret when the flag is set, then the fixed list, then "<script". For values this matches the old form order, since "^" came first in its list. The quoting also moves into a small helper: the line-break phrase goes unquoted and everything else is wrapped in double quotes. The phrase becomes one named constant, so the helper and the search agree on it by definition and not by a repeated literal. WhyRuleCannotBeStored keeps its sentence and now just assembles it from the two pieces.

Both functions need to be declared in the header so the validation page can use them; I'll check that the header is the one it already includes. As for tests, the existing ":;" message has to stay unchanged. I'd add a rule containing a newline and assert that the message reads "contains a line break" without quotes.